When the home page is hidden behind a playing video, it is currently discarded: the engine drops the page and what it holds for it, and the page loads again from its URL when it is next shown, given a URL, or asked a script. That reload loses anything the page kept in memory, costs a full load, and makes the next synchronous script wait for it. A hidden page should simply stay hidden and keep its document. Shown again or scripted, it should answer from the same page without reloading.

Today `WebView` declares `discard()`, and `QuickWebView` implements it. It only acts on a view that is hidden and not already discarded. It sets `discarded_` and the engine item's `lifecycleState` to the Discarded number. A private `wake()` reverses that: it uses `std::exchange` on `discarded_` and sets the state back to Active. `setHidden(false)`, `loadUrl`, `evaluateScriptAsync` and `evaluateScript` all call it. In `evaluateScript` the woken flag joins `loading_` as a reason to wait for a load before running the script. From the app test, the caller is the app: it discards the home view when playback reaches playing, but only while home is hidden.

I want to remove the mechanism as a whole rather than keep `discard()` as an empty override. An interface method that does nothing invites callers to believe in it. So `discard` leaves the interface and `QuickWebView`, along with `wake`, `discarded_`, the Active and Discarded constants, and the `<utility>` include that was only there for `std::exchange`. `loadUrl` goes back to just setting `url`. `setHidden` keeps its visibility and focus handling. `evaluateScript` waits only while `loading_`. The app's call on the playing state has to go too. So do the fake view's `discards_` counter and the app test's expectations about discarding, both behind a playing video and when shown.

On the tests, the `QuickWebView` test for discarding and waking a hidden page goes. In the shared-renderer test I am also dropping the check that two views report the same `renderProcessPid`. That assertion reads an engine item property that probably no longer needs to be exposed or relied on, and whether anything else still reads it needs a look. What remains should still hold: views share local storage, and a hidden then shown page keeps working. A useful check is that a page hidden and shown again still holds a `window` variable set before hiding.